When a process forks while a serial port is open, the child's copy of the port is a hazard. Destroying it clears exclusive mode on the parent's behalf, and starting a parser on it lets the child read input that belongs to the parent. A forked child should only close its own descriptor. Starting a parser on such a port should fail with a clear error.

Today TTYPort's destructor does one thing whenever fd_ is non-negative: if exclusive_ is set, it issues TIOCNXCL, then it closes the descriptor. The object has no idea which process opened it. A child that inherits the object after fork and lets it go out of scope therefore turns exclusive mode off on the terminal the parent is still using. forsake() exists for this case, but it only helps if the caller remembers to use it. I'll record the opener's pid at construction. A const check, opened_elsewhere(), compares that pid with the current getpid(). The destructor then skips TIOCNXCL when the check is true but still closes its copy.

I'll add the check as a virtual on ByteSource that defaults to false, so other sources are unaffected. VornParser::start() calls it and fails with an OS error (kForkedSourceText) instead of reading the parent's input. Other places that change terminal settings probably need the same guard, which still needs a look. Tests should fork and cover three things. A child dropping the port must leave exclusive mode on for the parent. A child calling start() must get the failure. In the opener, destruction must still clear exclusive mode.